When a large backup document is restored, diffed or synced with deferred list reading, every non-empty list (storages, tenants, destinations) is left in the document and read a second time later. A short list, such as a few hundred destinations, still costs a full second pass over a long and possibly compressed or encrypted document. Short lists should be held from the first reading and only long ones deferred. The lists pushed, compared and synced must stay exactly what a whole reading gives. The tests should cover both lists that are held and lists that are deferred.

Today `LoadDocument(o, ListReading::Deferred)` puts every list that has an element into `DeferredStorages`, `DeferredTenants` and `DeferredDestinations` and leaves the held vectors empty. On the first pass `FirstList::element` takes a plain `bool hold`. With deferred reading it holds nothing; it only counts `elements` and `present` and notes whether a record is `redacted`. Each deferred list is then a `StoredList` that reopens the input through `first_->Again` and streams the whole document again to pick out its own records. For tenants that is the point. For a handful of storages it means decoding the whole document once more for very little.

I want the choice made per list, based on the size of its records' text and not on how many records it has, because a record's size varies a lot. I'll add a `heldLimit` parameter to `LoadDocument`, defaulting to a 256 KiB constant, with 0 meaning the old behaviour of deferring every list that has an element. `FirstList` gets `heldText` and `over`. While the running text stays within the limit, the records are held. Once it passes the limit, the held records are dropped, `over` is set, and the list is deferred, but elements are still counted and checked. `restart` has to reset `heldText` and `over` along with the counts, because the last member of a given name counts and an earlier long member must not mark a later short one as over. Holding everything regardless of size would be simpler, but it would bring back the memory cost that deferring exists to avoid.

Since the first reading already checked every list, the second reading by a `StoredList` only needs its own list. The `ArrayStream` handlers get a `wants` predicate, and `StoredList::start` passes one that accepts only `listOf<T>()`, so the elements of other lists are passed over and not parsed. Other users of `Handlers`, such as the array stream tests, need `.wants = nullptr` added to their designated initialisers.

In this test file, the existing deferred tests assume every list is deferred: `AreReadAgainFromTheSameFileAndRefusedOnceItChanged` checks that all three held vectors are empty and all three deferred pointers are set, and the tenant sync test relies on deferral too. Those calls should pass 0 explicitly so they keep testing the deferred path. The streamed restore tests are different. They run the real program with the default limit, and `LargeConfig` on its own probably has short storages and destinations, which would now be held and would no longer exercise the re-reading of those lists. I'll wrap their documents in a helper, `WithLongLists(…, 2000, 1200)`, that appends copies of destinations and storages with their own ids, so both lists pass the limit like the tenants do.

In the diff-and-sync test, the storage that gets renamed and the destination that gets removed should be ones that come from those long lists, so I'll use indices 1000 and 1500 instead of 1 and 2. That way the edits land in the long part and are found by the re-reading. It also matters that the erase happens after the storage id is read and that destination 1500 is copied before it is erased.

The new assertion is the mixed case. Reading the same file with a 64 KiB limit should leave `DeferredStorages` and `DeferredDestinations` null, with `Storages` and `Destinations` textually equal to a held reading. `DeferredTenants` should be set and `Tenants` empty. This pins down that the limit decides each list on its own and that a held list is complete, not cut off at the point where it would have passed the limit.